The DSP rendering benchmark only measures eight looping voices with the echo unit idle. The renderer now also runs the echo, with its FIR filter, feedback and buffer in audio RAM, so the benchmark no longer covers the most expensive path. I want a second measurement of one emulated second with the echo fully engaged: all eight FIR taps non-zero, feedback on, and every voice routed into it. It should sit beside the existing case so the cost of echo can be compared directly against the 15 ms per emulated second goal.

Today `OneEmulatedSecond` builds the unit with `eightVoices()`, runs `kLinesPerSecond` lines of `dsp.run(SoundDSP::s_lineStep)` per iteration, and reports active voices. No echo registers are written, so the echo path in the renderer is probably doing little or nothing here. A slow FIR or buffer access would not show up in this benchmark.

I'll move the body into a shared `runSecond(state, echo)` helper and register two thin wrappers, `OneEmulatedSecond` and `OneEmulatedSecondWithEcho`. This keeps both cases on the same setup and loop, so any difference comes only from echo. It is simpler than a templated benchmark or a registered argument. For the echo case I'll write eight non-zero FIR coefficients at 0x0F + 16k, with mixed signs so no tap gets skipped. I'll set the echo start page (0x6D = 0x80) and a non-zero delay (0x7D = 0x04) so the buffer actually cycles through audio RAM. Feedback goes to 0x40 and both echo volumes to 0x30. Echo enable 0x4D = 0xFF routes every voice. FLG (0x6C) goes to 0x00, which probably both keeps echo writes on and leaves sound unmuted.

One edge case: the buffer at page 0x80 must not overwrite the sample data or directory that `eightVoices()` places, otherwise the voices could change mid-run. That layout still needs a look. The header comment should also describe both cases.